The card bridge server ends in ways its service manager cannot tell apart. When the database check fails, it shows the "[提示]" notice and then exits with code 0, as if all went well. On a machine with no visible desktop, such as Qt's offscreen platform, the notice can sit in a box that nobody will ever close. When another peer already holds VaskServer.VuvUza on the bus, the failure is not made clear. Each of these should end the program with a distinct non-zero code and a clear message on standard error, so supervisors can see why it stopped.

Today the program test for a failed database check expects exit code 0. It expects the "[提示]" notice and the connection-settings message on standard error, and it expects InitDatabase to appear once in the log. A zero exit tells systemd or any other starter that the server finished normally, so nothing restarts it or flags it. I want the check failure to end with code 3. I want losing the bus name to end with code 2, so the two causes are distinguishable. For that, the start steps need to report back. CreateDataModule should say whether the check passed, and OfferClassFactory should return a reason when the name cannot be had, instead of returning nothing. A single reporting step can then write why the server cannot serve.

For the name, I do not want the server to queue behind the current owner and wait. It should give up at once with "VaskServer.VuvUza is held by another peer" on standard error and in the log. It must not print anything that says it is running. In the test, a probe connection registers the name first. After the probe releases the name, the service must not be running, which proves our process never queued for it.

For the display, I can probably check whether the Qt platform is offscreen before choosing a message box. The test sets QT_QPA_PLATFORM to offscreen and expects code 3 with the notice on standard error, not a hang. I also need to update the start-sequence tests: the recording steps gain switches for a taken name and a failing check, and they record the cannot-serve report. The object server test now checks that Offer returns an empty reason on success.